The exergy table of the apparatus exists only as printed text in the listing. It is worked out and written in the same pass, so the export has no way to carry the same rows, totals and shares. We want the table's rows, in the listing's order, to be available as data: the apparatus, compounds, pipes and media to and from the environment, plus the TOTAL line and the whole the shares are taken of. The export should carry exactly what the listing prints, and the printed listing must stay unchanged.

Right now `EXGTAB` takes the table data and the pipes and does everything inside one `ExergyTable` class. That class picks the whole: `XIN` when positive, otherwise `XLOSS` with the "TOT.EX.LOSS" label. It then walks the apparatus by type, the compounds, the pipes that differ in p or T by at least `EPS`, and the environment exchanges, writing each row as it goes and summing a `Totals`. Because the numbers live only in the output calls, nothing else can reuse them, and in `POSTPR` the export has nothing to take.

I am splitting the work into two steps. `exergy_table_rows` builds an `ExergyTableRows` with the rows, total, power, loss, share, whole and an `of_input` flag. `EXGTAB` then only prints the environment and the table from it. I considered having the export run the builder a second time, but it is cleaner to compute once in `POSTPR` behind `c.EXGON`, store `table.rows` in `RUNST.exergy_rows`, and pass the same object to the stage. Shares go through `share_of`, which gives `kNotGiven` when the whole is not positive, so the dash case is still covered. The separators the printer used to decide inline (the pipe rule, and the environment heading that depends on whether any pipe was printed) now have to be worked out from the rows. The remark flag needs the same treatment. The work-area `EXGTAB` declaration and all callers must change as well.

The tests keep comparing the listing against `exergy_apparatus.txt` and the specific lines, now calling `EXGTAB(d, exergy_table_rows(d, pl.data()))`. That pins down that the text is unchanged in each case: no input and no loss with no pipes, shares of the loss when there is no input, and a product counted as delivered rather than lost.